The analyser cannot show what the plugin's window looks like while it meters a file. Users want it to picture the window at the end of an input, or at regular times along it, and name those pictures in the text and JSON reports. The pictures need the window's bitmaps. A missing or broken bitmap folder should stop the run with a clear message instead of producing empty frames.

Today main parses the options, prints usage if asked, then analyses every input and reports. Nothing sets where CBitmap finds its resources, so a window drawn headless would come out as an empty frame. The options now carry snapshotPath, snapshotEverySeconds and resourceDir. The per-input analysis hands the meter a WindowSnapshots observer only when a picture is wanted. So main should only care about bitmaps under the same condition: a final snapshot path is set or a positive interval is given. When neither is set, I leave things as they are and skip the check entirely. Runs without pictures then never fail over a folder they don't use.

When pictures are wanted, I take resourceDir, or KELVARO_BITMAP_DIR when it is empty. I ask checkBitmapFolder for a problem string. If it returns one, I print it to stderr with the "kelvaro-analyze:" prefix and return kExitFailure before any input is opened. Otherwise I hand the folder to CBitmap::setResourceFolder. Doing this once in main, before the parallel analysis, avoids setting global state from worker threads. A test should pin three cases: no snapshot options with a bad resourceDir still succeeds, a bad folder with a snapshot requested fails early with the message, and a good folder yields pictures.